Every convolution kernel keeps its own memory objects for the scratchpad and bias arguments. Each such object costs roughly 750 bytes, and models with many kernels pay that repeatedly. Kernels should instead share argument memory objects bound per run, without changing results.

Right now ConvKernel binds its scratchpad and bias through prim_.bind. It keeps raw dnnl::memory pointers in scratch_ and b_ and calls SetHandle on them every run. So each kernel holds a memory object per argument, even though the description, and so the object, is often identical across kernels. Reformat already handles this case for reorders: it keeps a thread's memory per shared number under g_reorder_mutex. I'll follow the same pattern for arguments. The memory objects get keyed by LayoutKey of the description plus the argument number. The description is kept in a deque so it can be read back later. Each thread builds its own memory lazily on first use. At run time the handle gets set and the object is attached with prim.own. Because the object is per thread, concurrent runs don't race on handles.

Some descriptions have no layout key. For those, the kernel falls back to binding memory on the primitive itself. The handle needs to stay zero-initialized when there is no scratchpad or no unfolded bias, so reinit has to reset both. A test should run several conv kernels on multiple threads with the same and differing shapes and biases, and check the outputs against the per-kernel path.